ReadMatchStartFields repeats the same "if the token was found, parse the integer after it" logic three times, for rating, disconnect rate and max chain. Each copy spells out the token and its size by hand, so one copy can drift from the others with a wrong token size and no one notices. NumberAfter does the same job but its boolean result is never used. The parsing should be written once and shared, with behaviour unchanged. The FindBytes comment should also give the real reason its simple search is fast enough.

Today NumberAfter looks up a token with FindBytes and writes the LeadingInteger that follows it. It returns false when the token is missing. ReadMatchStartFields has already found the offsets of rating, disconnect and chain, so it can't reuse NumberAfter without searching the line a second time. Instead it has three hand-written checks against kNone, and each one adds its own phrase::k…size() to the offset. The logic is the same in all four places. A wrong token size in any one of them would shift the parse, and nothing would catch it.

I'll pull the core into a helper that takes an offset already found. If the offset is npos it does nothing. Otherwise it writes the integer after the token. NumberAfter becomes a thin wrapper that calls FindBytes and passes the result to the helper. ReadMatchStartFields calls the helper directly with the offsets it already has. That keeps the single search per token, which matters more than merging the two entry points. I'm also dropping NumberAfter's bool return, because the fields are only written when the token is present, and that alone tells the caller enough. I still need to check every caller of NumberAfter and confirm none branches on its result. Comparing against npos is the same as comparing against kNone only if kNone is defined as npos, so I'll confirm that. Separately, the FindBytes comment claims the lead bytes are rare. What actually makes memchr-then-compare fast enough is that the inputs are single lines and the tokens are short, so I'll say that.

Tests should check that each of the three fields is parsed when its token is present. They should check that a field keeps its prior value when its token is absent. And they should check that a token at the very end of the line behaves the way LeadingInteger already does on an empty rest.